When a worksheet is printed as several pages, each page's renderer still treats every merged range on the sheet as relevant. A merge that shares rows with the page but lies entirely in other columns stretches the page's column and row extents, sometimes far below the page. Each per-cell merge lookup also scans the whole sheet's list. Generated reports copy their template's merges onto every page, so long reports likely render slowly. Each page should consider only the merged ranges that actually reach into it, with no change to what ends up printed.

Today the `Frame` constructor loops over `sheet.merges` and only tests whether a merge overlaps the page vertically (`merge.top <= p.lastRow && merge.bottom >= p.firstRow`). Any merge that passes pushes `lastColumn` and `lastRow` out to its right and bottom edges, and those bounds size the `x` and `y` edge tables. So a page covering the left columns of a sheet grows its geometry for a merge sitting off to the right. If that merge runs far down, the row table grows too. Separately, `paintFills`, `paintTexts` (including the overflow `free` check) and `paintBorders` all call `sheet.mergeAt`. That scans every merge on the sheet for every cell, every neighbour comparison in `sameMerge`, and every overflow probe.

The root of both problems is the same: the page has no notion of which merges concern it. Report filling appends a copy of the template page for each new page, so the merge list grows with the page count. Every page then pays for all of it, and the cost probably becomes noticeable on long reports.

My approach is to add the column test to the constructor's filter, so a merge must overlap the page both vertically and horizontally. Matching merges get stored in the frame, and the frame gets its own `mergeAt` that searches only that list. The painters then ask the frame instead of the sheet. One alternative is to keep `sheet.mergeAt` and only tighten the extent check. That fixes the geometry but leaves the per-cell scans over the whole sheet. Another is an index on the sheet. That is more machinery than a page needs, since the filtered list is small and already built while the extents are computed.

The lookups stay correct because every query the painters make is for a cell inside the page. `paintBorders` iterates `page.firstRow` to `page.lastRow`, and the overflow lambda checks `c` against `page.firstColumn` and `page.lastColumn` before asking about merges. A merge containing such a cell necessarily overlaps the page in both directions, so the frame's list holds it. A merge that straddles the page's top or left edge is still kept. Its anchor lies outside the page, so the existing `merge->left != column || merge->top != row` checks still skip its fill, text and diagonal, just as before. A merge straddling the right or bottom edge still extends `lastColumn`/`lastRow`, so `rangeRect` can index `x[r.right + 1]` and `y[r.bottom + 1]` safely. Merges that share only rows with the page no longer widen the tables. Nothing indexes those tables for them, so dropping them is harmless.

I need to check whether anything else in the file, or elsewhere, builds a `Frame` and relies on the tables covering row-overlapping merges in other columns. Printed output should otherwise be unchanged. `CellRange::contains` is already used by `sameMerge`, so the frame's lookup can reuse it.

A test should pin down several cases. A page limited to the first few columns, next to a merge further right that runs well below the page, should keep its extents within the page plus any merges that really reach into it. A merge crossing the page's left or top edge should still be found for cells inside the page, with its fill and text suppressed on that page. A merge inside the page should still be painted as one rectangle, and a merged cell should still block text overflow. Rendering a multi-page filled report should give the same result as before, one page at a time.